The command-text conversion functions carry opaque legacy names (TextConvert, TextConvert2, IsStrictlyHexNumeric) that say nothing about which notation each one reads. Every caller, including the CLI converter, the fuzzer and the unit tests, has to remember which is which. The functions should be named for the notation they handle, and the code-page and hex-digit helpers should sit with other base utilities rather than in the transport layer.

Today TextConvert reads the escape notation: "\xhh" becomes one byte, "\k", "\e" and "\w" become pacing markers, and Shift JIS lead bytes carry their trail byte through unread. TextConvert2 reads the "&hhh" text-entry notation. Both run their own copy of the same byte loop. I'm renaming them for what they read, fromEscapes and fromTextEntry, and the "&h" check becomes isHexLiteral. I'm also folding the duplicated loop into one internal scan that takes an escape reader.

The behaviour must not move. A trailing lone backslash stays as itself. A short "\x" tail keeps its backslash. A non-hex pair still vanishes along with its "\x". A lead byte at the very end is stored alone.

Every caller has to follow the new names: the CLI convert command, CommandTransport, the fuzzer and this test. Includes of codepage.h and hexdigits.h move from core/transport to core/base. The tests keep the same data rows and should pass unchanged under the new names, which is what pins down that only the names changed.